The test harness's session runner no longer builds now that the panel connection and the USB dongle bootloader keep their cmpl level and logging in a per-program context rather than in process-wide statics. The harness should build and drive both roads again, the panel and the dongle. Each simulated session should have its own state, so that runs do not leak settings into each other.

The runner builds a Panel_connection from the platform, the clock, a null debug view and hooks that drop log lines. For the dongle road it builds an MSP430_bootloader_USB from the platform, the clock and automatic_cmpl. Both constructors now also take a Context reference, because the cmpl setting and level are read and advanced through context_.cmpl() and no longer through Cmpl's statics. The old calls stop compiling. I also want each runner to have its own cmpl state, so one session's advance() does not change the level the next session starts with.

The runner already owns a Virtual_clock and a Sim_platform, so I add a Context member to it and pass it to both constructors. I declare it after clock_ and before platform_. Then it is built before anything that takes it, and it outlives the connection and the dongle. The dongle is a local inside the perform path, and connection_ is a member declared later, so both are fine. It also needs the include for platform/Context.hpp. A test should check that two runners in sequence each start from the cmpl level set by automatic_cmpl.